The audio tests can read a saved take, but they have no way to tell whether a steady tone in the take stays continuous. A kept-open input that hands its last frames to a new take might drop or repeat a fragment at the join. The tests need to detect that so they can show the join is seamless.

This shared test header already reads a sound file into per-channel vectors of doubles. The engine contract tests can call `testing::Rms` on windows of those samples, so a level check is possible. What is missing is a phase check. A fragment that is lost or repeated can leave the level untouched while it shifts the tone's phase. The contract test therefore picks 1030 Hz, whose period does not divide a 5 or 10 ms fragment, and the check I add has to catch that kind of shift.

I am adding `ToneBreaks`. It finds the rising zero crossings in [from, to), placing each one by linear interpolation between the two samples around it. It counts a break whenever the distance between two successive crossings differs from rate/frequency by more than half a frame. The first crossing has no predecessor, so it is never counted. The loop is capped at the smaller of `to` and the sample count, so a window that runs past the end of the file does not read out of bounds. I need `<algorithm>` for `std::min` and `<cmath>` for `std::abs`. In the caller, a test should expect zero breaks across the window around the join.